The file eraser screen tests confirm or cancel the erase dialog by looping over every TextImageButton and clicking any whose label reads "继续" or "取消". If the button is missing or renamed, nothing is clicked, and the test fails later in a confusing way, or hangs waiting for a run that never starts. The same lookup is written out several times here, and the uninstall screen tests keep their own private copy. I want one shared way to find a dialog button by its title. A missing button should fail the test right away, at the point where it is looked up.

Each dialog callback passed to screentest::whenDialogShown currently repeats a small loop. It walks window->findChildren<TextImageButton*>(), compares textField()->text() against a Chinese title, and clicks whatever matches. This happens in the fixture helper that presses "继续" and optionally saves a PNG, and in three tests: CancellingTheConfirmationKeepsTheList, TheStandardChosenInTheConfirmationReachesTheRun, and TheConfirmationsStandardsListClosesTwoSecondsAfterO…. The loop has a silent failure mode. If no button matches, the callback returns quietly and the test only fails afterwards. For example, pumpUntil waits up to 20000 ms for a run that never begins. If several buttons matched, each would be clicked, which is odd too.

The uninstall screen tests already have a buttonTitled(root, title) function that returns the first match or nullptr. It covers exactly this need, but it is file-local. Rather than copy it again, I'll move it into the shared screentest helpers next to whenDialogShown and savePng. The uninstall file then pulls it in with a using-declaration, so its call sites stay unchanged. The eraser tests call screentest::buttonTitled directly, and each check becomes a single lookup.

I considered EXPECT_NE, but ASSERT_NE(ptr, nullptr) is the right check. It stops the lambda before QTest::mouseClick could be handed a null pointer, and it reports the failure on the line that names the missing title. ASSERT_* works inside these lambdas because they return void. One subtlety is that the assertion only aborts the callback, not the enclosing test. The test will still go on to pump or wait afterwards, but the failure is already recorded at the right place. Returning the first match means a duplicate title would click only one button. That is probably what the tests want anyway.

There is no behaviour change in the screen code itself. The tests should pass exactly as before when the buttons exist. What this pins down is that each confirmation dialog really does offer "继续" and "取消" buttons, checked explicitly, instead of being assumed. I still need to make sure the shared header declares buttonTitled in the screentest namespace and includes TextImageButton.